The source no longer matches the project's agreed formatting. Some lines run past the column limit, and trailing comments such as the namespace-closing one use a different spacing from the rest of the code. The file should match the shared style so formatter checks and future reviews stay clean.

In KvCombineRows, the find_if that looks up an existing KvCombineRow by case-insensitive key sits on one over-long line. The closing comment of the anonymous namespace has two spaces before the slashes. Neighbouring files are being brought to one style: wrapped after the assignment, and three spaces before trailing comments. This file should follow so that a formatter run leaves it unchanged. I only wrap the find_if after "auto row =" and keep the lambda whole on the continuation line. I don't split the lambda body or rename anything, because that would go beyond formatting.

Nothing about behaviour changes. The search and the push_back or append to row->paths stay exactly as they are. No functional test is needed. What should hold is that the build still succeeds and that running the formatter on this file produces no further edits.